The progress-window tests spell out each worker status as a separate `Status(index, status)` call, one line after another. The long runs of these are hard to read as the ordered script they stand for. The tests should express a whole sequence of statuses compactly, in the same order the workers send them.

The test wrapper around the shred progress window has `Status`, which sends one status command for an item with `SendMessageA`. The completion tests call it again and again, sometimes ten or more times in a row, and interleave item indices. What matters there is the arrival order. A vertical wall of near-identical calls hides that order. I want one call that takes an ordered list of (item, status) pairs and sends each through `Status` in turn.

An initializer_list of `std::pair<int, ShredStatus>` lets the tests write brace lists inline without building a container. It keeps exactly the sequential, synchronous behaviour of repeated `Status` calls, so the tests' expectations do not move. It needs `<initializer_list>` and `<utility>`. Pass markers and raw commands still go through their own calls between scripts, because they are not statuses. The existing ordering test, where errors are listed in arrival order, already pins down that the script keeps order.